The declaration of valueName does not say whether its num is a value number or a slot. For 段数, whose numbering depends on a base (intDsIni), its two callers name rows differently. That difference should be documented so no one later "fixes" one caller to match the other.

The comment on valueName lists the name each category gives, when it returns None, and that it reads intSx of m. It never says what num means for callers. For most categories the value and the slot coincide, but 段数 has a base: slotOfNum already takes dsIni, and slotNum probably maps a slot back through intDsIni. The result window turns a slot into a value number first, as valueName(t, slotNum(t, s, intDsIni)). The per-category breakdown numbers its 段数 rows 0..6 whatever the base, so it passes the slot itself. Both are intended. Without a note, the two look inconsistent, and someone could "correct" one of them.

I could change the signature to take a slot plus the base, but that would force the breakdown to pretend a base it does not use. So I am stating both conventions in the comment only. Behaviour stays the same and no other code has to change. If I want the distinction pinned down, a test with a nonzero intDsIni should show the result window and the breakdown naming the same 段数 row differently. I still need to check whether such a test already exists.